Screens ported from the old forms code still build tables the old way: they set text by column and then row, and treat the first row as a fixed caption row. Our UI layer has no grid that works like this, so every such screen has to redo the index swap and the header handling by hand. We need a string grid with these semantics. Cells should be addressed as (column, row), and out-of-range writes should be ignored. The header row should not be selectable. Row counts should grow and shrink without losing the header.

Ported screens use a string grid where `Cells(col, row)` reads and `setCells(col, row, text)` writes, with `setColCount`/`setRowCount` sizing it. Qt's table widgets index by (row, column) and hand back null items for empty cells. Callers would have to flip arguments and null-check everywhere, so I want a thin table-widget subclass that speaks the legacy order. It should keep `item(row, col)` in Qt's order so tests and Qt-aware code can still inspect flags directly.

The fixed header matters. Row 0 carries captions and should not take part in selection, so its items must lack `Qt::ItemIsSelectable`, while body items keep it. Reads of never-written cells return an empty string rather than crashing on a null item. Writes outside the current column or row range are silently dropped, matching how the old code tolerated sloppy indices. Resizing has an edge worth pinning: shrinking to one row and growing back must keep the header text and leave new body rows empty, not resurrect stale content. Items that are created lazily or on resize must get the right flags for their row.

The test should set five header captions and then grow to three rows. It should write a couple of body cells plus one write at column 7, which is past the five columns and must be ignored. It then checks the reads, including an unwritten cell returning "". It checks selectability on `item(0,0)` versus `item(1,0)`. Last, it shrinks to one row, grows to two, and checks that "Datum" survives and row 1 is empty. The new header also needs adding to the build, which I still need to check.